The conversion model runs the long accept step through a separate callback that its owner has to pass in beside the dialogs. Each owner wires progress and cancel handling twice, and the window keeps its own adapter class to bridge the model's dialogs to its boxes. Running a long step should go through the same dialogs the model already uses, so every owner supplies one thing. The tests should check both the step's text and whether it can be cancelled.

Right now `Conversion` takes an `EjecutarPaso` function next to `Dialogos`. The accept calls `m_ejecutar` with `textos::ProgresoCorreccion`, and the window builds a lambda around `EjecutarConProgreso` with cancel always true. In the test fixture, `Ventana` passes its own lambda that records the text into `pasos` and runs the step. That is two separate seams for one idea: how the model talks to the user. I'm moving the long step onto `modelo::Dialogos` as an `Ejecutar` that takes a small description, the text plus whether cancel is offered, along with the `Progreso` and the step. This is better than keeping the callback. The owner already supplies dialogs, and the cancel flag becomes explicit at the call site, where the accept notes that the user may stop until the output has its name. The window can then drop `DialogosVentana` and take the application's dialogs bound to itself. Binding each time through `Modelo()` presumably keeps messages parented to the right window.

In the test file, the scripted `Guion` dialogs gain an `Ejecutar` override that records pairs of text and cancel flag and runs the step at once. The fixture then builds `Conversion` with only the state and the dialogs. The accept test should pin down two recorded steps, each being `ProgresoCorreccion` with cancel true, so a regression that drops cancel shows up. Other implementations of `modelo::Dialogos`, such as any production one, probably need the override too, which still needs a look.